The cut pool keeps its records in a set of shared pointers, so iterating it walks them in address order. Code that copies the pool and iterates it, such as adding pool cuts as rows or marking per-cut state during separation, sees a different order each run even with the same seed, because allocation addresses vary. Runs are therefore not reproducible. The pool should list its records in the order they were first inserted. Inserting a record that is already present must leave its position unchanged. Clearing the pool must start the order afresh.

Today `CutPool::cuts` is a `std::set<std::shared_ptr<STPCut>>`, ordered by pointer value. The readers in the solver (`addCutsSTP`, `addCuts`) and in the user separation routine copy it under `begin_read`/`end_read` and loop over the copy. Rows and per-cut indices follow that loop, so the order ends up depending on where the allocator placed each record. This is the source of run-to-run differences. The existing identity test already shows that the pool deduplicates by record and caches hashes, so making `cuts` a `std::vector` in insertion order should be enough for the pool's users. Deduplication probably has to rely on that identity/hash lookup rather than on the set itself. That needs a look in the pool header, because a plain vector would let duplicates through.

I prefer a vector over an ordered set with a sequence-number comparator. Readers already take a full copy, and a vector copy is cheap and gives the order directly. Every place that spells out the copy's type has to switch from set to vector: the two solver methods, the separation routine, and the two tests in the test file that copy the pool. The `<set>` includes become unused there and can go.

The new test should pin down three things. First, records inserted in an order unrelated to their addresses come back in exactly that order. I insert 64 records in reverse, then insert every third one again, and compare the pool against that reversed order. Second, re-inserting a record keeps its first position. Third, after `clear`, a fresh sequence such as 5, 2, 5 yields just {5, 2}. The reader-copy and stress tests should keep passing with the vector copy, including under ThreadSanitizer.